Several classes have names that don't say what they are, such as encode, ostrevin, Lumo, easycap_thread and easycap_render_thread. The recording encoder and the render thread also each carry their own copy of the wait-and-observe-completion wrapper around QThread. The classes should get descriptive role names, and the duplicated thread-ending boilerplate should live in one place. Behaviour should not change.

The encoder class is called encode and derives directly from QThread. It overrides wait() so that afterwards it calls completion.observe() on a run_completion member, which makes everything run() did visible to the caller. The render thread has the same wrapper, word for word. I am moving that pattern into a worker_thread base under base/, together with stopwatch. Subclasses implement work() instead of run(). The encoder becomes recorder in record/recorder.h. A plain rename would have left the duplicated wait() in place, so this fixes both problems at once.

This test file only needs to follow the rename: the include, the member type in the hand_over fixture, and the &recorder::dropped_frames pointer in the connect. The other suites, main(), and the window and widget tests get the matching renames: main_window, video_widget, capture_thread and render_thread, whose member is now called renderer. The tests should keep pinning the same facts as before. A frame kept for lack of memory is reported through dropped_frames and is not queued. wait() still makes the thread's results visible.